The `--interval` parsing packs the empty-input check, the number parse and the validity check into one tangled ternary and condition. It only avoids reading an unset end pointer through short-circuiting. It should be easy to read, with every error message unchanged.

Today `ReadInterval` sets `end` to nullptr. It calls `strtod` only when `text` is non-empty and otherwise uses 0.0. It then tests `text.empty() || *end != '\0' || !std::isfinite(seconds)`. This is correct only because the `empty()` test comes first and stops the null `end` from being dereferenced. A later edit that reorders that condition or splits it would break it without any warning, and the ternary feeding 0.0 for empty text is easy to misread.

I want to handle empty text first with an early return. Then `strtod` runs unconditionally, and `*end` is always a valid pointer into the string. Since empty input and unparsable input share the same "must be a number of seconds" message, I build that string once and return it from both places. I leave the `<= 0.0` check and the check against `options.seconds` as they are. Tests should pin the exact messages for "", "abc", "1x", "inf" and "nan", and confirm that "0", a negative value, and a value above the run length still give their existing errors.